An observer of a generation run gets no signal when file writing actually begins, after the checks pass and the list is cleared, or when the last file has been written, just before the final pack question. Without those two signals, front ends cannot prepare or close their progress display at the right moment.

In gerarClick, the run resets context_.SeqRegistro, sets the output folder on context_.arquivo(), sets p2's maximum when choices.ppa is set, writes the files, calls context_.endTransaction(), and then asks observer_.askYesNo whether to pack. The observer only hears per-file events and questions such as the final one and the replace question. It has no bracket around the whole writing phase. I add runStarted and runFinished to RunObserver with empty default bodies. That way existing observers, probably the CLI one and test doubles, keep compiling without edits. The alternative is making them pure virtual, which would force every implementation to change for a hook most of them don't need.

I call runStarted right after the folder is set and before the progress maximum is configured. I call runFinished after endTransaction and before the pack question, matching the comments on the interface. Early exits that happen before this point must not fire either hook. A test with a recording observer should pin the order: runStarted first, then the fileStarted events, then runFinished, then askYesNo.